With protocol type 4, an engraver keeps reporting that it stopped until a new job arrives. After a stop has ended, each such report drags the idle controller back into stopping and aborting. The controller should stay idle until the next job.

Today `StateAfterEngraverStatus` moves to Stopping whenever a type 4 engraver reports `stopped`, whatever the current state. The engraver keeps that flag raised after the stop is over, until job data or the start key comes. So once the controller is idle, the next poll pushes it into Stopping again. Because the engraver is no longer busy, it goes on to Aborting, and it probably shows the abort message again. The fix is to accept the stop report only while there is a run to stop, that is, in Sending or Paused. Type 2 is untouched, since it clears the stop through the header flags.

In the status-sequence test, after the row that reaches state 5, I add rows where the engraver still reports the stop. The controller should stay at idle, with the stop request cleared on each tick (ResetHead, ClearStop).

The simulator also needs to keep reporting the stop until a real job arrives.